The stage-gating helper in the darkroom pipeline is a template keyed on a pointer-to-member. Every field it checks gets its own instantiation, and it cannot work with a parameter description obtained any other way, such as one picked from the parameter table at run time. I want it to be an ordinary function that takes the parameter's description row directly. Every stage must still switch on and off exactly as it does today, because any drift would change rendered output for existing recipes.

Today `beyond` is a template over a `double EditParameters::*` non-type parameter. Inside, it calls `parameterOf(member)` to fetch the description row and asks that row `isChangedBeyond(in.recipe.*member, threshold)`. The `kStages` predicates call it as `beyond<&E::exposure>(in, kAmountThreshold)` and similarly for highlights, shadows, brightness, contrast, saturation, vibrance, noise reduction, sharpening and vignette. The logic is sound. The problem is shape: the member pointer is forced to be a compile-time constant, so each field produces a separate copy of a three-line function. The helper also cannot take a row the caller already holds.

The row already carries what the template smuggles in. It knows its own member pointer, since `ScalarParameter<EditParameters>` exposes `member`. It also knows its neutral value and how to compare against it. So I plan to make `beyond` a plain function taking `const Inputs&`, `const ScalarParameter<EditParameters>& row`, and the threshold, reading the value through `in.recipe.*row.member`. Each predicate then passes `parameterOf(&E::field)` explicitly. I considered keeping the template and adding an overload. That would leave two ways to express the same gate, though, and the pointer-to-member template is exactly what I am trying to retire. Passing the row is more honest about the dependency: the gate is "this described parameter moved past this threshold".

Behaviour has to stay identical. The call still ends in `isChangedBeyond` with the same value and the same threshold constant per stage: `kAmountThreshold` for exposure, color controls and vibrance, `kToneThreshold` for highlights and shadows, `kDetailThreshold` for noise reduction, sharpening and vignette. The comment above the helper still holds. For strengths, only movement above neutral counts, and zero or negative amounts add nothing, because that rule lives in `isChangedBeyond`, not in `beyond`. The highlights/shadows and color-controls predicates keep their `||` short-circuiting. The other stages (`always`, negative conversion, HSL, color grading, tone curve, masks) are untouched.

I need to check two things. First, `parameterOf` must return a reference to something that outlives the call, probably a static table row, since the helper now binds a `const&` to its result. If it returns by value, the reference still binds to a temporary that lives through the full expression, which is fine here, but I would rather confirm. Second, `member` must be accessible and typed as `double EditParameters::*`, otherwise the `.*` read will not compile. Other callers of the template form elsewhere, if any, would need the same conversion. The helper sits in this file's local scope, so probably there are none, but a quick search is worth doing.

The longer predicate lines now exceed the width the rest of the table keeps, so I may rewrap the color-controls and highlights/shadows lambdas for readability. That is cosmetic.

Tests should pin the gating at the edges for each stage. At exactly the threshold distance from neutral, a stage stays off. Just past it, the stage runs. For strength parameters like sharpening and vignette, a negative or zero value never enables the stage. For multi-field stages, moving any one field alone, such as only shadows or only saturation, is enough to enable the stage. Comparing the pipeline's list of active stages for a handful of recipes before and after the change would catch any accidental shift in which row or threshold a stage consults.